Scanning a library copies the first 2048 bytes of every file out of the page cache, and that copy is a large part of what each record costs. A record made by this engine needs fewer bytes than that, so the scan should read only what such a record needs and go further only when the header is longer. Records from peers whose information area is wider than the engine's must still be read completely and decided the same way as before. The tests need to show that a header of any length gives the same text and sample count as the full decoder.

The header reader is about to read in two steps. First it reads `kEngineBytes`, which covers an engine record's PCM header and area and both of its Ogg header pages. Only if `Decide` returns Undecided after a full first read does it read on to `kReadBytes`. The short path is the one most files take, so the long path is the one most likely to break without anyone noticing. The test fixture only checks the quick verdict against the tagger and compares sample counts with `RecordReader::Read`. No case has a header that runs past the first read. I considered leaving the reader at one fixed read of `kReadBytes`, but the extra copying is the cost I want to avoid. A single read sized from the file would need a second system call anyway.

For the test I build a WAV whose extension holds a 1400-byte area: a little-endian length of 1400, then `kMarkedInfo`, then zero padding to 1402 bytes, followed by 800 bytes of silent samples. Its header ends past 1,280 bytes, so it can only be decided after the second read. I add it as "wide.wav" with the verdict Information, next to the existing engine, crashed and foreign cases. Files shorter than the first read still pass the end-of-file flag, so "short.wav" and "text.wav" should keep deciding as before.

I also want the check to be stronger. Whenever the decoder gives an entry, its info must equal the quick info up to the first NUL, and not just agree on samples. That pins down that the one pass reads the same header whatever its length. When `RecordReader::Read` gives nothing, the quick info should probably not carry the engine marker, because a marked area the decoder cannot read would point to a misread header. I'll use `RecordInfo::HasMarker` for that, which means this file needs the recordinfo header.